The form wires up the store socket's events only when the frame calls the link setup once, after Winsock1 and the lamps exist. If that call is missed, the call comes twice, or a connect starts first, handlers end up missing or attached twice. Setup must be safe to repeat and guaranteed before any connection.

Today InitLink is documented as something the frame calls exactly once, after Winsock1 and the lamps exist. It connects ConnectEvent, DataArrival, Error and CloseEvent to the Winsock1_ handlers. A second call would connect each signal again, so every reply would be parsed twice. A missed call leaves the socket with no listeners at all. Counting on the frame to get the order and the count right is fragile.

My plan is a plain member flag, m_linkReady, in the form's header. InitLink returns at once when the flag is set or Winsock1 is still null, and sets the flag only when it actually wires the socket. The shared connect path calls InitLink before it sets the host and port and starts Connect, so every connection is covered even if the frame's own call came too early. I prefer the flag to Qt::UniqueConnection because it also keeps the link closer from being registered twice. The header comment needs rewording to match. A test should call InitLink twice and check that one reply is parsed once. It should also check that a connect without an earlier InitLink still gets its replies, and that InitLink with a null Winsock1 leaves the flag unset.